Four data functions in the measurements test, for gain, input resistance, output resistance and common-mode rejection, each build the same reading table by hand. Each declares the same three columns (separator, q, reading) and runs the same loop that adds one row per decimal separator for every input level. Only the list of levels and expected readings differs between them. This repetition makes the tables hard to compare at a glance and invites drift if the column layout ever changes. Each data function should state just its levels and readings, with the table structure defined once.

Today gain_data, inputResistance_data, outputResistance_data and commonModeRejection_data all declare a QChar "separator" column, an int "q" column and a QString "reading" column. Each then loops over a brace list of std::pair values. For every pair it calls BenchFixture::addSeparatorRows with the number q as the row tag and a lambda that streams q and QString::fromLatin1(reading) into the row. The blocks are identical apart from the pairs and a trailing comment on the reading column. In gain the comment says an empty reading means nothing was measured. In the other three it says the readings carry a point where the regional separator goes.

The need is plain duplication. The real content of each table, such as {73, "6.57"}, {5, ".45"} and so on, is buried in boilerplate, and a change to the column set would have to be made four times in step.

I'll add a helper in the anonymous namespace next to prepareGain. It takes a std::initializer_list of std::pair<int, const char*>, declares the three columns, and runs the existing loop unchanged. Each data function then becomes a single call with a braced list. This needs <initializer_list> and <utility> included explicitly. Giving the parameter an explicit type matters here. The old code used CTAD through std::pair {70, ""}. With a typed initializer_list the inner {70, ""} braces can be plain, and the string literals of different lengths all decay to const char* without a deduction problem.

I considered making the helper a variadic template, or moving it into BenchFixture next to addSeparatorRows. I'm keeping it local because only this test's reading tables share this exact column layout. addSeparatorRows stays as it is, so the separator column is still filled by it, as before.

On edge cases, the row tags and row order must not change, so that test names and any expected-failure markers keyed on them still match. Tags still come from QByteArray::number(q), and the rows are added in list order. The lambda captures q and reading by reference inside the loop body. That is fine as long as addSeparatorRows calls it synchronously, which it must already do for the current code to work. Empty readings still map to an empty QString. The per-column comments move to a short comment above each call so their meaning is kept.

No test function bodies change, because the columns keep their names and types. The check is that the test still compiles and runs with the same number of rows, under the same tags. Each case should produce the same readings under each separator as before, so the data is byte-for-byte the same as the old hand-built tables.